Each player's avatar sits on a translucent disc: a pulsing accent glow for the active player, a red disc for the target, and a soft shadow otherwise. Every frame these discs are composited over their whole area, including the middle that the opaque avatar then paints over completely. That work is wasted, and on large or high-DPI layouts the per-pixel blending adds up. The aim is to stop blending glow pixels that the avatar will hide anyway. The rendered picture must stay exactly the same at any clip, and whether the disc is larger or smaller than the avatar.

Right now `PlayerVisual::draw` paints the glow discs first and the avatar second. When the player is alive, it draws one or two `draw_smooth_circle` calls depending on active or target state. It then gets the scaled avatar from `scaled_avatar` and blits it centred on (icx, icy). `scaled_avatar` keeps a small most-recent-first cache of `Scaled` entries keyed by size and the fallen flag, darkening fallen ones, and returns only the raw surface. The disc code has no idea what will land on top of it, so it blends every pixel inside the radius, even where the avatar's opaque pixels will overwrite the result.

The fix is to let the disc skip a region that the following blit is known to replace. The raster layer will get a per-row description of a sprite's opaque columns, a test for whether a given blit really replaces the destination, and an optional cover argument to `smooth_disc`. In this file I have to change the order of work: fetch the avatar before drawing the glow, work out its top-left corner, build the cover from it, pass that into the circle calls, and only then blit. I have to get `draw_smooth_circle` to take and pass through the cover pointer, which is probably a small change in the theme code. The comment at the new spot should say why the avatar is fetched first.

Computing opaque runs every frame would throw away much of the saving, so the runs belong in the cache. I'll widen `Scaled` to hold the runs next to the surface and compute them once, when a new scaled surface is inserted. That is after darkening and after the blend mode is set, so the runs describe exactly the pixels that will be blitted. `scaled_avatar` will then return a pointer to the cache entry instead of the surface, so `draw` can reach both. That pointer points into `scaled_`, and the cover's span views the entry's vector. Both stay valid only until `scaled_avatar` is called again. Within `draw` nothing touches the cache between the lookup and the blit, so this holds.

The harder question is when skipping is actually correct. It holds only if the blit writes an opaque source pixel as itself. A surface alpha mod below 255 breaks that, and so might a blit path that is not our own compositor. So I build the cover only when `blit_replaces_opaque(avatar_image, surf)` holds and otherwise pass null, which keeps today's behaviour. Each row stores a single run, the longest, and that is conservative: the half-transparent rim and any gaps are still blended under. The disc may be smaller than the avatar, offset from it (the shadow is drawn at cy + px(8)), or only partly clipped. The hole therefore has to be intersected with the solid run and with the clip, and the anti-aliased edge pixels must also check for cover. With no avatar, or with size zero, the cover stays null and the position defaults to zero.

I considered simply not drawing the glow inside some radius. That ties the glow to the avatar's shape and breaks for square or non-ARGB avatars. Deriving the hole from the real pixels avoids both problems. For other formats `opaque_runs` returns no rows, so nothing is skipped.

A test should build a disc-shaped sprite with an opaque core, a half-alpha rim and a clear outside. It should check a few of its runs, then render glow-plus-sprite with and without the cover and require identical pixels. It should do this over several clip rectangles and several disc radii and offsets, including a disc larger than the sprite, a smaller one, and one shifted down. Finally it should confirm that setting a surface alpha mod makes `blit_replaces_opaque` false.